Two problems in the site window. The hint box is placed once, so when the command it points at or the window moves, the box is left behind. It also makes room by pushing the whole tools bar and the viewport down, and that room is remade each time one hint gives way to the next, so the layout jumps. Separately, every cell and background browser loads its page at once, before the window is laid out. Pages out of sight then compete with the visible ones and slow the first paint.

Today `setHintRoom(above, below)` stores a pair in `m_hintRoom`. `applyHintRoom` then moves the tools bar and the viewport down by that amount. `m_placingHint` probably guards `placeHint` against being re-entered while geometry changes. `Form_Load` sends every `webPage[i]` and the four background browsers to their page files right away. That happens before the tutorial panel and the hint have taken their room from the viewport, so the code cannot yet know which browsers are in sight.

For the hint, I want one band of pixels between the tools bar's domain row and its command row. It is made once while a hint shows and kept while hints follow each other, so nothing jumps between hints. In `buildToolsBar` I record the direct children of `picToolsFrame` whose y is at least `P(465)`, with their design tops, so `applyHintBand` can shift those rows and the viewport from fixed origins. `placeHint` should run again through a follow hook on `picOpeMsg` whenever the command or the window moves. Once that hook drives re-placement I can drop the guard flag. I still need to check that moving the box itself does not make `placeHint` fire again and loop.

Navigation moves into `navigateSiteBrowsers`, called after the layout work in `Form_Load`. Browsers in sight go first. The rest wait in `m_waitingPages` until `navigateWaiting` sends each one. Likely triggers are the first loads finishing or a browser coming into view, but that still needs settling. A test should pin down four things: the band is zero with no hint, and the same across a change from one hint to another; the hint follows a moved command; visible browsers are navigated before hidden ones; and every browser is navigated exactly once.